When the pin script's main chunk runs into the time limit, the pin view runs it again at every refresh tick. Each tick freezes the window for the whole limit and prints the same "stopped after running longer than the time limit" line again. A timed-out main chunk should wait until the file changes on disk before it runs again. A get_status that times out should still be called and stopped at every tick, as it is now.

Today RefreshPins runs the pin script whenever its size or mtime differs from m_scriptStamp, and it updates the stamp only when RunScriptFile succeeds. On failure it prints the error and keeps the old stamp, so the next tick tries again. That suits an ordinary error, which may go away on a later try. An endless main chunk, though, gets rerun every tick and costs the full limit each time. OnInitialUpdate has the same problem: it clears m_scriptStamp on any failure, which forces a rerun at the first refresh. My fix is to ask m_pinHost.LastCallTimedOut() after a failed run. If the run timed out, I record the current stamp anyway, so only a real change to the file triggers another run. On first run I keep the stamp in that case. I could record the stamp on every failure, but that would stop retrying files that fail for reasons that can pass, so I limit it to the timeout case. get_status is a separate path and stays as it is.

For the test, I extend the existing case table in EndlessPinScriptCallsStopAtTheTimeLimit with the number of times the message should appear. After one more RefreshPins, the main chunk case must still show its message exactly once. The get_status, __index and hook-removing cases must show theirs twice. The state must stay open, and the package name must be the one each case expects.